Each form, the feedback form included, finds its neighbours through static singletons and a shared application context. Today the report form reaches into the main window, tracks a single instance, and pulls everything from the context bundle. That knotted coupling makes the forms hard to test or reuse alone. Each form should get exactly what it needs from whoever opens it, and leave other windows alone.

Right now ReportWindow is built only through the static showWindow(const AppContext &), keeps a static QPointer s_instance so that at most one exists, and holds a copy of the whole AppContext. The header comment says the main window is disabled while it is open, so the form probably touches the main window itself, the way OptionsWindow re-enabled MonsterWindow::instance() in its closeEvent. The same decoupling is already under way in OptionsWindow and SplashWindow: they now take a plain constructor with their dependencies and a parent, and signal back instead of naming the main window.

I'll give ReportWindow a public constructor taking the SettingsStore reference, the feedback URL as a QString and a TransferPolicy, plus an optional parent. It drops appcontext.h and QPointer for transfers.h, and stops managing one instance or disabling the main window. Whoever opens the form now owns the single-instance rule and the enabling and disabling. The fetch reply gets its own handler, replied(const FetchResult &). WA_DeleteOnClose should stay so the form is still deleted when closed. Tests should build the form against a test store and URL, and check that it reads and writes the store and sends one request to the given URL.